When a mail is dropped onto the list view, it is read in and handled inside the drop itself. Any message or dialog this shows is modal, and the drag source sits waiting for the drop to finish. Handling should happen only after the drop is complete.

Right now CYubinoView::dropEvent activates the window, sets the action to copy, accepts the event, and then reads the mime text and processes it right away. An empty text produces a warning through m_app.UI().ShowMessage. Because those messages and dialogs are modal, they run while the drop is still open, and the drag source is left waiting. I plan to have dropEvent accept the drop, capture the text by value, and queue a call to a new private member TakeDroppedText with a queued connection. The existing handling moves into that member unchanged. The text has to be captured by value because the mime data belongs to the drop event and should not be read after the drop returns.

This breaks the tests. They send the drop event synchronously and then check the UI straight away, before anything queued has run. The shared Drop helper therefore needs to flush posted events after the drop, and so does DataWithoutTextIsNotAccepted. That test still has to confirm that data with no text records no UI events. If posted events were not flushed there, its empty check would pass just because the work had not run yet, not because nothing was recorded.